An HD source (720 or 1080 rows) currently gets its subtitle bitmaps exported at the source's own frame height. The authoring tools place bitmaps on a DVD frame, so an HD source's bitmaps should be exported at the height of the DVD frame of the standard its script is written in: 480 rows for NTSC, 576 for PAL.

Right now the main window hands the raw frame height to followFrameHeight, and the bitmap adjustment dialog gets it too. That is fine up to 576 rows. For HD, though, presets end up sized for 720 or 1080 rows, which no DVD authoring tool accepts. The height can't settle the standard either: HD is made at both 25 and 30 frames a second, which is why VideoStandard is gaining heightTellsStandard and ntscFrameHeight. So the export height has to come from the source height together with the script's standard.

I'm declaring exportFrameHeight(sourceHeight, ntsc) in this header next to followFrameHeight and NtscFrameHeight, so callers share one rule. It returns the source height when that is at most 576, 0 while the height is unknown, and 480 or 576 above 576 depending on ntsc. The application-level exportFrameHeight will call it, and applyFrameSize will call that. Tests should pin down heights 0, 480, 576, 720 and 1080 with ntsc both true and false. For every height at or below 576, the ntsc flag should make no difference.